The C++ sources for the app window, its platform layer and the window tests use no single layout. Function bodies open their brace on a line of its own, but loops open theirs on the same line. Some short functions sit on one line and others do not. Access specifiers are indented in some classes and flush-left in others. Several lines run much wider than the rest. I want all of these files laid out the same way, so diffs stay small and reviews stay readable. Nothing about how the program behaves may change.

Right now the definitions in the platform file, such as `QtPlatform::openPictureFile`, `savePictureFile`, `chooseFolder`, both `showMessage` overloads and `qtNameFilters`, put the opening brace of the function on its own line. Inside `qtNameFilters`, though, the `for` loop keeps its brace on the same line. `QtPlatform::openUrl` is squeezed onto one line, and the `getOpenFileName` call runs noticeably wider than its neighbours. The same mix shows up in the window code (`fromStd`, the destructor, `setSplash`, the constructor's initializer list). It also shows up in the test fakes `FakePlatform` and `FakeDesktop`. `Platform` and `QtPlatform` put `public:` at column zero, while `FakePlatform` in the tests indents its `public:` by two spaces. Nothing is broken; the files simply follow no single convention.

The style I am settling on follows what most of the code already does for blocks. Opening braces stay on the same line for functions too. Function bodies always go on their own lines, even one-liners. Access specifiers are indented by two spaces. Long calls and initializer lists wrap at a fixed column, with continuation arguments aligned under the open parenthesis. Where that is awkward, as in the `openPictureFilters` call, the arguments break after the open parenthesis with a plain indent. I take the attached-brace form rather than the own-line form because loops and lambdas already use it. Switching those over to own-line braces would touch far more lines. Ideally a formatter config drives all of this, so the layout is reproducible rather than hand-kept. Whether one exists or still needs adding is something I have to check.

The risk is purely accidental change to meaning. The string passed to `qtNameFilters` in `openPictureFilters` is two adjacent literals inside `QStringLiteral`. Rewrapping must keep both pieces byte-for-byte, including the trailing `|` at the end of the first piece. Otherwise the filter pairs shift. The `&selected` argument must stay last in both dialog calls. The default `hint` argument of `makeStrip` must survive. The constructor's ternaries for `m_platform` and `m_programFolder` must keep their operands when split across lines.

No new tests are needed. The existing window tests run the real `TMyPicture` against `FakePlatform` and record captions and filters. The project should still build and those tests should still pass unchanged, which shows the reformatting left behaviour alone. One check worth adding, or confirming exists, asserts the exact list `openPictureFilters` returns. That pins down the concatenated filter string across the rewrap.